The source files do not follow one consistent layout. Some short `if` bodies sit on their own line and others do not. Long calls and declarations wrap at a narrower width than the rest of the code uses. Tiny one-line functions are written inline, and the keyword table is packed into uneven columns. This makes diffs noisy and reviews harder. I want every touched source and header brought to one uniform style, with no change at all in what the program does or outputs, so that later changes show only real edits.

Right now the code mixes several layouts. Guards such as `if (error) return bbox_message;`, `if (!state.in_bitmap) return;` and the probe-loop checks in `row_entry` put the body on the next line. Functions such as `float_bits` and `take_value` are written on a single line. Calls like the `draw_row` call in `bitmap_row_action` and the `font_metric_action` declaration wrap well before the widest lines elsewhere in the file. In the other file, the `keywords` array is packed several entries to a row with ragged alignment, and in `takes_value` some case labels put their `return` on a separate line. None of this is wrong. It is just inconsistent, and any automated formatting pass would keep producing unrelated churn.

The style I am settling on has five rules. Simple `if` statements with no `else` keep their body on the same line. Short case labels do the same. Function bodies always go on their own lines, even when they are one statement. Lines may run to about 100 columns before wrapping. The keyword table lists one entry per line. I want one rule set applied everywhere, not hand-fixing a few spots, so the result stays stable when the formatter runs again. Tuning the rules to match the existing code would not help, because the existing code does not agree with itself.

Some constructs deliberately stay multi-line. The hex-digit chain in `read_row` uses `if`/`else if`/`else`, so it is not collapsed. The whitespace-skipping `while` in `read_row` keeps its `i++` on the next line, since loop bodies are not joined. Where an `if` condition itself spans lines, as in the cell check in `draw_row`, the `prepare_cell` call stays below it. The `snprintf` call in `draw_row_plain` has a format string that is too long to sit beside the call. It therefore moves to a continuation line after `const int n =`, rather than aligning arguments under the open parenthesis.

The header declaration of `font_metric_action` has to be rewrapped the same way as its definition, so the two read identically. The keyword-matching loop in `parse_keyword` gets the same-line `if` treatment inside its `for`. Any other files in the project probably need the same pass so the style is uniform, but that is worth checking as I go rather than assuming.

Because this is meant to be layout only, I have to be careful that no token changes. The comments inside functions must stay intact, especially the one explaining the float rounding of `25 * 40.96f` and the one in `draw_row` about pixel bit positions. Conditional compilation under `QUADSMITH_PLAIN_ROWS` must keep both branches, and the reformatted `draw_row` call must keep its argument order exactly. The keyword table must keep its entries in the same order, with the empty string first, because `parse_keyword` indexes it by the `keyword` codes from `KW_FAMILY_NAME` through `KW_ENDCHAR`.

For verification, the existing outputs should be byte-for-byte identical before and after, for a representative font in both the cached-text path and the plain-row path. A formatting check should then pass, and a second formatter run should report nothing to change. That pins down both properties: behaviour is unchanged, and the layout is idempotent under the chosen rules.